When a user groups the detail window's grid by the confirmation day column from the group-by box, the window only reacts if its handler is invoked directly. The grid's own group-change notification is not wired to the detail window. Grouping should behave the same however it is triggered. The grouped column should be hidden and sorted by date rather than date-time. There should be one group row per calendar day regardless of deal times. Removing the group should restore the column's visibility and date-time sorting.

Right now the test calls w->onGroupsChange directly after adding column 4 to grid.groups(). That hides the real path: in practice the grid emits groupsChange when the user drags a column into the group-by box. If the detail window isn't connected to that signal, nothing happens. So I want the window to connect its handler to ReportGrid's groupsChange. The test should then emit the signal itself instead of calling the handler. That checks the wiring and not just the handler logic.

On gcAdded the handler probably already switches the column's sortType from stDateTime to stDate and hides it. The test only checks the reverse, after removal. I'll assert both on the add side too: column 4 is not visible and its sort type is stDate. The grouping also has to bucket by date, not by full timestamp. Otherwise deals on the same day at different times would make separate group rows, which is the edge case that matters. The test gathers the distinct days of DealTime from the recordset. It then expects grid.rowCount() to equal that count while the groups are collapsed.

Walking the recordset moves its cursor. So afterwards I reset it with rows->setBookmark to the window's first bookmark, so later steps like ID_ShowDetails see the expected current row. Removal keeps the same checks, now driven by emitting gcRemoved through the signal.